Converting an old version-7 project skips some files that are plainly in the old layout. Version 7 leaves a blank position field, or cuts a line short at its end, and such code files are left unconverted today. Files whose codes contain "|" or ";" would be converted into files that the program now reads as different codes. I want short and blank-field lines converted. Current-layout files must still be recognised and left alone. Files with separator codes should be left unchanged and reported, with the offending codes listed, so nothing is silently corrupted.

Today a code line only counts as version 7 when both ten-character position fields hold a number, so a file of lines like a lone right-aligned "1234" comes back as NotVersion7 and the user is told it was left unchanged. I'll let a position field be blanks only, and fill a line the end cuts short with blanks. A code line still needs at least one of its two positions, so a line of blanks followed by a code is no record. The risk is that these looser lines overlap the current layout, whose two positions are each right-aligned in five characters. "  120     " or "1234512345" must stay NotVersion7. So the version-7 test has to look at field widths: a number sits at one end of its ten-character field, not somewhere inside it. The file is probably version 7 only if some line does not also fit the current code line. Output should be blank-padded, and converting a converted file must give NotVersion7. Master files need the same care: "Anger|" with no count is current.

Codes containing "|" (the end of a master entry's code) or ";" (a data-table cell) would be split on reading. Refused is the wrong fit for this. It carries a line number and aborts the whole run. Instead I'll add a SeparatorInCode outcome with refusedCodes, each code once, in order, in UTF-8. Tf_convert then needs two left-alone lists, two messages, and its own mark in the shown list. Tests should pin down short lines, blank fields, current lookalikes, idempotence and separator codes.